The sales entry form does not check the discount the user enters. A value outside 0 to 10, where 10 means no discount and 8 means 20% off, can slip into a sale line. The form should reject such a value with a clear message, as it already does for an empty name or a zero quantity.

The form class already has static message helpers such as emptyNameMessage, zeroQuantityMessage and outOfRangeMessage. It also has private checks, composeLine, rememberProduct and allFinite, which guard what goes into a SaleLine. Nothing looks at the discount. Another file builds a discount choice list that runs from a full-price entry down to "1.0", in tenths down to "3.5" and then in halves. That list covers only the picked values, not whatever the user types. I will add a private const predicate, discountInRange, next to the other validators, plus a static discountRangeMessage. The message text spells out the 0 to 10 scale with 10 as no discount and 8 as 80%, because the scale is easy to misread.

The predicate's body still has to be written. It probably needs to treat the full-price entry as 10, or as in range, and to reject text that does not parse. It should be called wherever line composition already refuses bad input. Tests should cover both ends: 0 and 10 are accepted, values just outside are refused with the new message, and full price passes.